The channel panels do not line up. When a part labels channel 0 with an instruction byte, as the 10-bit and quad parts do with "WCR0", that caption can be wider than the space reserved for it. The receive half of each channel also has no minimum caption width. As a result, channel frames shift depending on their captions. Every channel's frames, in both the send and receive halves, should stay aligned whatever caption a part assigns.

Right now `buildChannelPanels` gives `lblChanSend[k]` a bold font and a minimum width equal to the horizontal advance of "DR32" plus 4. That fits the K4736 register names. It may not fit "WCR0", the caption the 10-bit and quad parts show on channel 0. `lblChanRcvr[k]` gets the same bold font but no minimum width at all, so the receive half sizes its caption column to whatever text it holds. Both halves therefore drift from channel to channel as their captions change.

I'll compute one `captionWidth` in the loop: the larger of the bold-font advances of "DR32" and "WCR0", plus 4. I'll apply it to both `lblChanSend[k]` and `lblChanRcvr[k]`. Taking the max, rather than hard-coding one string, means the width holds whichever caption is wider in this font. I'll use the send label's fontMetrics because the receive label is given the same bold font. If another part ever brings a longer caption, it will need adding to this max. A check should confirm that the send and receive captions of every channel report the same minimum width, and that it is no smaller than either string's advance.